After I discard changes, the editor clears its modified mark but keeps the undo history. Undo or redo can then bring the discarded edits back, and the modified mark no longer matches where the history stands. Discarding should also drop the steps that led away from the file, and the modified mark should always follow the history.

Today Modified_ is set in several ways. TakeDocument, MarkSaved and DiscardChanges force it to false. EnterNibble and DeleteByte force it to true. Undo, Redo and Restore compute it as !History.IsAtSavedState(). DiscardChanges is the real problem. It claims the document is clean while History still holds the edits, so a later Undo recomputes the flag from a history that disagrees with that claim. I will make DiscardChanges call ForgetHistory and put all of these places behind one private helper, FollowSavedPoint, which derives the flag from the history. Then no caller can set it by hand. For edits this should give true, because a new step moves away from the saved point.

This only works if an emptied history and a freshly loaded document both count as at the saved state. I still need to check that ForgetHistory leaves IsAtSavedState true, and that TakeDocument resets or marks the history before its call. I also need to check whether ForgetHistory refreshes the enabled undo and redo actions. Tests should pin down four things: after a discard the document is unmodified and nothing can be undone; undoing back to the saved point clears the mark; a new edit sets it; and a freshly taken document is unmodified.